Reading the account walk is slower than it needs to be. Every account row goes through the full rule check before its values are copied into the record, even though the amount walk already reads its rows more cheaply. The account rows should be read as fast as the amount rows. A row that breaks a rule must still be refused with the same report the full check gives.

Today ReadRecord hands every account row to m_accountCheck->Check and only then fills the AccountSumRecord from the RowCheck's Int and Text values. The amount walk already keeps per-column min/max ranges to cut down its checking. I want the same for accounts. I'll pull the range building into a shared template, RangesOf, fill m_accountMin/m_accountMax for the eight account columns in MoveReady, and add ReadAccountQuickly. It reads an account row that follows a whole one with one call per column, straight into the record. It returns Whole when every value keeps its rule and RepeatedKey when the seq repeats, which is reported through the check's own RepeatedKey message. Anything else returns NotJudged and falls back to the full Check, so fault wording stays with RowCheck and doesn't need copying.

The fast path needs state. m_accountWhole and m_accountSeq remember the previous row, and Rewind must clear m_accountWhole so the first row of a walk always gets the full check. I also keep the names in m_formalName and m_secondName. They are in code page 932, and CopyName must still cut them on whole characters. A column without a rule gets the empty range of min 1 and max 0, which pushes the row to the full check. The store's SQL now compares the account data ID with COLLATE BINARY, as the amounts query already does, so the first row's check covers every row of the walk. Tests should show that records match the full-check path, that a repeated seq gives the same report, and that an out-of-range value and a rewind are still caught.